The group commands in the main window act on stale or wrong state. A refused New name still becomes the selected group, so a following Delete can hit a group the list does not show. Copy can give a line an id the table already has, and it can write past the last row the table holds. When another user on the same data folder has added or deleted a group since the list loaded, Copy and Delete act on the old list instead of the workbook. Each command should check the workbook as it is now, refuse cleanly with a clear message, and reload the list.

Today CommandButton1_Click sets `ctx_.state.SelectedGroup` to the typed name before `reportDuplicate` runs. A refused name such as "BUDGET 2026" therefore becomes the selected group while the list still highlights "Alpha", and Delete then works on the name that was refused. The fix is to assign the name only after the duplicate check passes. The existing test expects the refused name to become selected, so I am rewriting it. The new version selects "Alpha", refuses "BUDGET 2026", deletes, and asserts that both Alpha rows go and "2:Budget 2026" stays.

Delete opens the base workbook and walks the rows, deleting every row whose trimmed group matches ignoring case. It never checks that anything matched, so it saves the workbook and shows the green OK even when another user has already removed the group. I want a helper, `rowsOfGroup`, that collects the matching rows from the freshly opened sheet. If the list is empty, a shared `reportGroupGone` rebuilds the list with `CarLista`, closes the workbook without saving, and says the group is gone. Otherwise I delete the rows from the bottom up, so the earlier row numbers stay valid. After `RemoveItem` I set SelectedGroup from `ListBox1.Value()` unconditionally, because nothing is selected any more. The old `ListCount() > 0` guard could leave the deleted name selected.

Copy has the same staleness problem, plus two more. The name check runs against this user's list, so a name another user just created gets through. The new test expects "gamma. Already exists!" and a list reloaded to Alpha, Beta, Gamma. A source group that has disappeared should get the same gone message, with no OK. The id rule, "the id above plus one, or 1 when it isn't a number", can repeat ids. The old test even expected "1:Pair" next to "1:Twin". Case by case patches would not settle this, so I am moving the logic into a new LineIdAllocator in a separate LineTable unit. It records every id shown in the table and the largest numeric one. It keeps "above plus one" when that id is free and otherwise falls back to largest plus one. That gives 5 and 6 after ids 1, 4 and either 3 or "x7". Copy also needs to check, before writing anything, that all copied rows fit up to kLastLineRow. If they don't, it shows the table-full message and writes nothing.

Several edge cases matter. NewLineRow has to handle a sheet with only a header, where the end-of-block move runs to the bottom of the sheet. Name comparison stays trimmed and case-insensitive, matching the existing duplicate check. Unreadable ids still count as taken through their shown text. `reloadAfter` must run `CarLista` while the workbook is still open and then discard it, so a refused command never saves.

The green OK pause in `showDone` should not let a second Copy or Delete slip through. Whether clicks queued during the pause are dispatched still needs a look. The new test asserts that both are dropped, the table gains only "3:Alpha 2", and no message appears.

The tests should pin these behaviours down. I will simulate two users by running a second RunMainWindow on the same folder from inside the first user's window. The assertions cover the exact messages, the final groups column, the reloaded list contents, and that no pause happens on refusal. For the full table I fill rows up to 9997, copy two rows that fit, then attempt another copy. The check is that the file was written, with 9998 data rows, that the refusal message appears, and that the list shows Filler, Pair, Twin.